The desktop window now shows its own texts in Japanese or English depending on the locale, but Qt's built-in texts (the message boxes' OK and Cancel, the folder picker) still follow the desktop's system locale. So an English-speaking user on a Japanese desktop, or the reverse, gets buttons in a different language from the rest of the window. Qt's texts should follow the same language the program chose for its window, staying English when that language is English.

Right now StartApplication creates the QApplication and, in the same pass, loads a qtbase translator for QLocale::system() and installs it. That happens once per process, right after the application is created, and it ignores whatever language the program decided on. Meanwhile the texts passed to OpenSession carry a language field, so the window's own strings and Qt's strings can disagree. The cause is simply that the translator keys off the desktop locale instead of the program's choice.

I'll take the translator out of StartApplication and add UseQtTranslations(language), called from OpenSession with texts->language every time a session opens, not only when the application is first started. A session could come with a different language than the one before it. So the function holds the translator it installed in a static, and on each call it removes and deletes that translator before doing anything else. It builds a QLocale from the language string and falls back to "ja" when the string is null. For English it installs nothing, because Qt's built-in texts are already English. Otherwise it loads qtbase from Qt's translations path and keeps the translator only if both the load and installTranslator succeed. On failure it deletes it, so no translator is left over. StartApplication no longer needs the app pointer, and qApp becomes the translator's parent.

A test should check two things: an English session leaves no Qt translator installed, and switching from Japanese to English removes the earlier one. Tests that run the program should pin LANGUAGE to empty alongside LC_ALL, so the environment they run in can't change the language.